The toolbar images are built in this header's module together with the cursors, so toolbar code cannot be separated from cursor drawing, and both draw their own arrows. I want the toolbar images moved out of this module, with the cursors and toolbar pictures sharing a single arrow drawing.

Right now this header declares CameraCursor, NodeCursor and ToolIcon, which returns the 24 x 24 toolbar image for a command identifier, or a neutral square when the identifier has no picture. Tying the toolbar images to the cursor module makes the header pull in QIcon for no cursor-related reason. The arrow drawing is probably repeated across the cursor and icon code. I plan to move ToolIcon to its own module and keep only cursors here. The shared piece both sides need is an arrow, so I expose DrawArrow(QPainter&, QPointF from, QPointF to), which draws a filled head at `to` in the pen's colour. The includes change from QIcon to QPainter and QPointF, and the header comment drops the mention of toolbar images.

Every caller of ToolIcon needs to include the new header, and the implementation file has to define DrawArrow where the icon module can link to it. A test should check that DrawArrow puts the head at `to` and not at `from`, that it uses the pen colour for the fill, and that a zero-length arrow (from equal to to) does not fail. It should also confirm the cursors and icons render the same as before.